When the configured data file exists but is not a dictionary, the program shows whatever the database engine reports. That might be an empty file, a file that is no database at all, or another program's database. The engine's words do not name the file or say what is wrong with it, and the user cannot tell why startup failed. The wanted result is a single clear message that names the file and says why it is not a dictionary. Startup should then end the same way it does when the file is missing.

Today FormCreate resolves the data file path and passes it straight to m_store.OpenDatabase, which appends whatever it has to say to FMessages. If the table is not open afterwards, the form shows itself and ends, so the hidden copy does not keep the single-instance lock. That path is sound. The trouble is what sits in FMessages: when the file exists but holds no dictionary, the user reads engine wording with no file name in it.

I keep the open attempt as it is and diagnose only after it fails. I exclude the case where OpenFailedOnALock reports a lock, because there the engine's message is the right one. Before opening, I note the size of FMessages. If the file turns out not to be a dictionary, I erase only the messages the open added and append one clear message in their place. I also call CloseDatabase so the store is left as it would be for a missing file, and the existing not-open branch then ends startup as before. The check lives in a const helper, notADictionary. It returns nullopt when the path is not a regular file or cannot be read. It also returns nullopt when notADictionaryMessage decides the file is a dictionary after all, and in that case the engine's messages stay. It reads the first 16 header bytes and the file size, and it asks Schema::holdsTableEnglish whether the expected table is present, using the store's connection name. The source file needs the new Schema include, plus QFile and QFileInfo.

Tests should cover an empty file, a non-database file, and a database without the table. Each should leave exactly one message naming the path. A locked file should keep the engine's message, and an unreadable path should be left alone.